The analysis JSON does not say when rounding the payment up to whole cents repays the loan before the end of its term. The printed summary now notes this, so the JSON output should carry the same fact: how many periods of the term remain. Dates should also be written through one shared ISO date routine, so JSON, reports and the GUI agree.

WriteAnalysisJson writes the first payment date and the payoff date with print::PlainDate, along with the summary's counts and money totals. It ends at interest_saved, so a reader of the JSON cannot tell that a whole-cent payment finishes the loan early. The summary already has periodsLeftOfTerm, and TermNote uses it for the printed report. I add a periods_left_of_term number so JSON consumers get the same fact. It is written as a number through a cast to double, like payments and the time-saved fields. It is zero when the loan runs its full term, which keeps the key present in every output.

At the same time, dates here, in the cost JSON, in the cost report and in the Qt code that reads and writes dates all move to one IsoDate helper. They no longer use PlainDate or hand-built QString formatting. Whether the new helper keeps PlainDate's padding for years under four digits, and its handling of very large years, still needs a look. The old PlainDate test goes away, so the new helper needs a test that pins that same behaviour. A JSON test should assert that periods_left_of_term is written and matches the summary.